When no video driver is requested and neither DISPLAY nor WAYLAND_DISPLAY is set, creating the SDL backend can quietly succeed on a driver that renders nowhere. It should fail instead, with a status message that names DISPLAY, so users know what to set.

The existing test, NoDisplayIsAClearErrorNotACrash, already covers one no-display case: makeSdlBackend returns nullptr and a status whose message contains "display". There is a second case. SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY can all be unset, and SDL may then fall back on its own to a driver that opens no visible window, probably an offscreen or dummy one. The backend comes up "successfully" and nothing ever appears on screen. I want makeSdlBackend to check that environment before initialising SDL. If no driver was asked for explicitly and no X11 or Wayland display is advertised, it should return nullptr with a message naming DISPLAY.

I am keeping an explicit SDL_VIDEODRIVER as the escape hatch, because a user who picks a headless driver on purpose should still get a backend. The test I am extending unsets all three variables, calls makeSdlBackend again with the same status object, and expects nullptr plus "DISPLAY" in the message. The check for "DISPLAY" is case-sensitive, so the message must use the variable's exact name rather than the lowercase word the earlier assertion accepts. The status-setting path in the backend code still needs a look to confirm it overwrites the earlier message.